The dialog's event filter looks up the date picker's calendar window again for every event it sees, through the picker. It should pick out that calendar window without going through the picker, so that an event arriving while the dialog or picker is being torn down cannot reach into a widget that is already gone.

Today `eventFilter` starts by comparing the watched object with `SG_DTP->calendarWidget()->window()`. That call chain runs for every event the dialog filters, not only for the calendar's own events. If the filter is still called while `SG_DTP` is being destroyed, it probably dereferences a dead picker. It is also needless work, and `calendarWidget()` may have side effects I would rather not set off from a filter. The popup window is already known in `BuildEditors`, where it gets the filter installed. So I keep that pointer in a member, `datePopup_`, which starts as nullptr, and compare against it. The Show handling that fills `cellBeforeCalendar_` stays as it is.

I chose a plain pointer over `QPointer` because the filter only compares the pointer by address and never dereferences it. One edge case remains: a destroyed popup's address could be reused, and it is worth checking whether the popup can die before the dialog. A test should open the calendar, press Escape, and see the cell's earlier text come back. It should also close the dialog while the picker exists and check that nothing crashes.